Computing the closure of an attribute set over a list of functional dependencies is slower than it should be. Each dependency whose left side has just been met triggers scattered memory accesses: first its counter, then its right side somewhere else. The walk also stalls on a data-dependent branch at every count-down. The closure is called often, so this cost adds up. I want the same results, meaning the derived ids in ascending order with repeated start ids walked once, but computed faster. The work should also stay correct when one tester is reused across inputs of different sizes.

Today `closure` flags the start ids and appends them to `found`, and `found` doubles as the worklist. `indexDependencies` builds `unmet` counters and a linked list per attribute (`firstUse` plus `uses` entries that hold a dependency and a next index). For each found id the walk chases that list, decrements `unmet[j]`, and on zero immediately appends the right side from `dependencies[j][kRight]`. Three costs come out of that. Following the list is a chain of dependent loads. The counter and the right side sit in different memory. Every decrement ends in a branch that depends on unpredictable counts.

I plan to lay each dependency out as one block in `blocks`: the count of unmet left ids, then the right-side length, then the right side itself. When a count hits zero, the right side is then already close in cache. Uses become a CSR index (`useStart`, `uses`) instead of linked lists. I will split the walk into rounds. Each round counts down all uses of what the last round found and records zero-count blocks in `fired` without branching, then fires them afterwards. Because the decrements are independent, their misses can overlap. Empty-left-side dependencies fire before the first round. `fired` needs only one slot per dependency, since a block whose count is being taken down has not fired yet.

Appending uses a branch-free write: it always stores at `found[count]` and advances only if the id is new. So `found` needs room for attributeCount plus one, and I resize it down at the end. Repeated ids in a left side have to count once per occurrence, to match what the index records. The test should compare against a brute-force closure over random small cases, reusing one tester so that stale buffers from earlier, differently sized calls would show up.